The stored-block builder's public interface still offers conveniences that only tests use: building a block straight from a list of records plus the two hashes and a trailing word, and replacing one record's value by position or by name. Production code is meant to change a block only by reading it into a model and writing the model back. These extra entry points blur that rule and invite non-test callers. The builder should keep a single model-based entry point. The tests, including the property grid tests, should keep building and editing blocks as easily as they do now, with identical results.

Today the property grid tests build their fixture blocks with BuildStoredBlock, passing a record list, the property-list hash, the type-list hash and 0. The record-list overload, along with ReplaceRecordValueAt and ReplaceRecordValueByName, sits in the builder's public interface. The other suites call them too: the property-set editing, image-list, runtime access and stored-block tests. The stored-block test file already states the rule that every change of a block goes model -> writer. So these record-level helpers are shortcuts that production code should not see. I am narrowing the builder to BuildStoredBlock taking a StoredBlockModel. The builder's own refusal test then drives it through a model: a 256-character name, 65536 records, and an empty record list that still gives a 48-byte block.

The tests still need the shortcuts, so I am moving them into test support, in a new support/stored_block_edits.h in the QuilletTest namespace. BlockOfRecords takes the same arguments in the same order as the old overload. WithValueAt and WithValueOf keep the signatures of the two replace functions. I could instead make each test fill a StoredBlockModel by hand. That would bloat many call sites and repeat the same setup everywhere. A thin helper keeps each call a one-for-one rename and keeps the tests readable. The helpers probably fill a model from the records and hashes, call BuildStoredBlock, and for the edits read the block into a model, swap one value and write it back. I still need to confirm that this reproduces the old byte layout exactly.

In this file the work is mechanical. I include the new header and replace the four BuildStoredBlock calls with QuilletTest::BlockOfRecords, keeping every argument. That covers the mismatched-type "Count" record, the two-record block whose checkbox index 9 lies past propCount, the font and image-list block with a "Short" record that claims nine entries but holds one, and the set fixture built from a loop of records. One of these sites never asserts status and goes on using built.bytes. That stays as it is. The continuation lines keep their old indentation, which no longer lines up. That is cosmetic.

No expectation changes. The stored-block test still has to pin down the edit semantics through the new helpers. Growing "Alpha" takes the block from 98 to 108 bytes. Shrinking keeps the maximum-size word at 108 while the size word drops to 105. A wrong-case name or an out-of-range index gives RecordNotFound. A truncated block gives BlockUnreadable with empty bytes. If these tests and the grid tests still pass, the move kept the behaviour.